Marker and symbol definitions are kept in the same tables object as the DXF layer names, dash patterns, font families and image definitions. The converter itself carries the methods that collect definitions and look them up, as well as those that scan raw text and add or look up dash patterns and font families. Because of this, definition handling and the DXF line-type and text-style logic cannot be tested without building a whole converter. The tables also need a separate reset that clears only the definitions. Each concern should live with its own data and be testable on its own.

Today CSvgConverter declares CollectDefinition, FindMarker and FindSymbol, implemented in svg/definitions.cpp. It also declares ScanRawText, AddDashPattern, AddFontFamily, LookupDashName, LookupStyleName and the static ParseDashPattern. All of these but the static ParseDashPattern reach into m_tables. CDocumentTables holds m_markers and m_symbols next to the DXF tables, and it has a ResetDefinitions, called when a document opens, that clears just those two. Fast lookups go through a shared CTableIndexes behind a mutable shared_ptr. The definition tests have to build a CSvgConverter and read conv.Tables().m_markers. That shows the coupling.

I plan to give definitions their own type, CDefinitions in svg/definitions.h. It will have Reset, Collect taking a const CXML&, FindMarker and FindSymbol, with its own vectors and a symbol index. The dash and font methods will move onto CDocumentTables, each with its own CTableIndex. The converter keeps an m_definitions member and offers Definitions() accessors next to Tables(). I could push everything into CDocumentTables, but that just relabels the mixing. Splitting the data by who owns it removes ResetDefinitions: the document-open path can call m_definitions.Reset() and leave the pre-pass tables alone. I still need to find every caller of the old converter methods, including the walker, the marker and use handlers and the pre-pass, and point them at Definitions() or Tables().

Behaviour must stay the same. The last direct path child with a d gives the shape, and if that d is empty nothing is recorded. The transform comes from the last direct path child that carries one. An empty id or an uppercase tag records nothing. FindMarker still matches the first marker whose id appears anywhere in the reference. The symbol index has to be brought up to date before each push. The tests should build a bare CDefinitions and pin down the marker record texts, the cases that leave no record, and the symbol id and path data.